Tests that run the program from a scratch folder only copy the data files and the lookup window's browser program. Parts like HTTP, sound and Hamlib are moving into modules loaded at first use. Those modules must sit beside the test's copy, or the tests lose those features.

Today preparedProgramFolder lists PELK_PROGRAM_DIR for *.txt, *.wav, *.conf and pelk_browser, and copies each match into the temporary folder the test uses as the program's home. The on-demand parts are probably looked up beside the program, as the new test's beside() helper does with each ModuleName. A copied program would then find no modules. It would still start, because a missing module fails quietly, but HTTP, sound or rig behaviour would silently stop working in any test that relies on it.

The simplest fix is to add the module pattern libpelk_*.so to the same name filter, rather than copying the whole build folder. That would also drag in objects and unrelated files. The pattern only fits .so names, so it needs another look if the modules are ever built under another suffix. I also need to check that every module is named with the libpelk_ prefix. I update the comment to say modules are copied too. A test using this folder should show that a module-backed feature, such as an HTTP fetch, still works from the copied location.